The knob's right-click menu opens as a bare JUCE popup. It ignores the surrounding window and the palette, so it looks different from other menus in the editor, such as MANAGE. Knob menus should look and behave like every other menu in the app.

Right now Knob::showContextMenu builds its menu with createContextMenu and calls showMenuAsync directly, targeting the knob. The callback holds a SafePointer, and when the knob still exists it clears menuShowing and passes the result to handleMenuResult. Nothing connects the menu to the editor's content or its look. Other menus are now opened through a shared helper that takes the anchor component, the menu, the options and a callback, so the knob is the one that drifts.

I will route the call through showMenuFrom with *this as the anchor. I keep the same Options with withTargetComponent(this) and the same SafePointer callback, so the menuShowing reset and the handling of the result do not change. That is better than copying parenting or look-and-feel logic into Knob. I still need to check that the helper calls the callback on dismissal, with result 0, just as showMenuAsync did, so menuShowing gets reset. A contrast test already renders menus named "menu" inside the content. A knob case there would pin the colours down.